The command-line tool has no support for the TI-89 Titanium, even though it already handles the TI-92 Plus, Voyage 200 and TI-89. Users with a Titanium should be able to choose it by the id "ti89t" and have every CLI command work, with the same screen size and file handling as the TI-89.

The parameterised CliModels suite runs EveryCommandWorks once for each ModelCase. Today those cases are ti92p, v200 and ti89, and each one fixes a display name, an OS version string, a file extension, a signature string and a screen width and height. The Titanium is a TI-89-class calculator, so it should reuse the "89" extension, the "**TI89**" signature and the 160 by 100 screen. Its name is "TI-89 Titanium" and its OS version is "3.10", the same string the Voyage 200 case uses. The model table and the CLI model selection also have to learn the "ti89t" id. That is probably in other files and still needs a look.

For the test, I would add one more ModelCase value to the existing instantiation rather than write a separate suite. That way the Titanium goes through exactly the same command checks as the other models, and the name lambda turns "ti89t" into the test name. One point needs a check: MismatchAndOtherModelFilesAreRefused may assume that each "89" file belongs to exactly one model. A Titanium sharing the TI-89 signature could change that assumption, so the test should make clear whether TI-89 files are accepted or refused on a Titanium.